The firmware fetch can hang far too long when a server keeps sending a few bytes at a time: the connection time-out only catches a full stall, and the size cap only trips once enough bytes arrive. The whole transfer needs a firm time bound. A server that sends more than an image can hold should be rejected without pulling down the rest, and such a download should not be tried again.

Today readAll loops over 8192-byte reads until the stream returns nothing. It fails with "Too large" once the collected data passes maxBytes, and it fails with "Transfer broken off" when the size differs from the announced total length. A true stall ends within timeoutMs through the connection's low-speed limit. A trickle that stays just above that limit is only stopped by the size cap, so a slow enough server can keep us waiting almost without end. I add an overall deadline of a fixed number of connection time-outs, checked before each read, which fails with "Too slow". A single blocking read is still bounded by the low-speed limit, so checking between reads is enough.

For the cap, I ask each read for no more than maxBytes + 1 minus what is already held. The loop ends as soon as the data exceeds maxBytes, and we never read past one byte over. I then return ok with that oversized block, so the caller decides what it means. FirmwareDownload has to check the size itself, fail with its own message, and not retry. The length check has to be skipped when the data is over the cap, because a longer stream is left partly unread and would look truncated. Tests should show that the largest image succeeds, one byte more fails after a single request, and a body that stalls fails after one request.